The capture tests have grown uneven. Restarting after a stop is checked only once, in the plain case, and never after the stop scenarios that matter. The fake spreadsheet models a "busy" refusal to activate that only one test row uses. The documents-folder test changes a process-wide environment variable and never restores it. I want a leaner suite: every stop scenario should confirm the serial port is closed, resources are released and a fresh capture can start (except where everything has been removed), while the one-off refusal flag and the environment-dependent test go.

Today the suite tests restarting in one place. A separate `stopThenStartAgain` test starts a capture, stops it, checks the exact run of view events (the lamps back to the frame colour, the Start and ComPorts buttons on, and so on), confirms the port is closed and the rig released, then starts again and expects a second created workbook. The data-driven `stop` test checks status text and `rig.released()` for many stop paths, but not whether the port is closed or whether a new capture can begin afterwards. The happy path is the one stop where restarting is least likely to break, so the coverage sits in the wrong place.

I will fold the restart check into `stop`. After comparing the collected messages, each row will assert that the rig is released and the serial port is no longer open, then call `CaptureStart()` again. The call should succeed unless the row's steps contain "all gone", which probably removes what a new capture needs, so failure there is correct. That gives every stop path a restart check without a second rig setup. The exact event sequence that `stopThenStartAgain` compared goes away with it. I accept that, because the lamp and button state still needs a look in the stop rows. I am not keeping the separate test just for that string, since it breaks on any cosmetic reorder.

In the same test I will drop the `rig.view.status.clear()` that ran right after start. The status seen at the end should be whatever the stop path leaves. If a stop path writes no status, the start-up status would now show through, so I need to read the expected strings row by row before relying on them.

The `refuseActivate` flag in the fake workbook factory exists for one row, "personal macros, activation refused", which expected the same outcome and workbook count as the plain personal row. A switch that makes `activate` leave the active book alone and return Busy, used once and changing nothing observable, adds branching to the fake for no benefit. I will remove the flag and its rig step "refused", and make the fake's `activate` simply set `m_active` to the requested book. Anything else that sets `refuseActivate` will stop compiling, which is useful: the compiler will find the other uses.

The `documentsFolder` test builds a temporary home, writes a `user-dirs.dirs` file and sets `XDG_CONFIG_HOME` with `qputenv`, then runs `modShell::GetFolderPath` with the real `SystemFolderQuery`. It never restores the variable, so every later test in the process sees a config home that has already been deleted. It also depends on how the desktop resolves its documents folder, which is outside this rig's control. I will remove it, along with the `QFileInfo` include that only it used. Whether that folder-lookup behaviour needs coverage somewhere better isolated still needs a look.

What the changed test must pin down: after any stop, the rig is released and the port is closed, and `CaptureStart()` returns true again for every row without "all gone" and false for the rows with it. The start data rows must still pass with the refused row gone. Nothing in `Rig` should still name the "refused" step.